The test fake for the Vultr API stocks its single $5, 1 GB plan in every location of a built-in table. That hidden dependency stops tests from choosing the location set. The location table now depends on build information. The fake should stock plans in whatever locations the test supplies.

Today FakeVultrAPI::stockEverywhere() takes no arguments and walks Region::all() to collect ids for its single "vc2-1c-1gb" plan. Region lookups now take a BuildInfo, as in Region::all(BuildInfo::bundled()) and Region::named(id, BuildInfo::bundled()). The parameterless call therefore cannot stay as it is. ServerBuilder also now receives its location list as a constructor argument instead of reading a global table. I want the fake to match that. It should take a QList<Region> and stock the plan in exactly those ids, so the fake never decides which table applies.

The header needs provider/Region.h for the new parameter type, and the source file no longer needs its own include of it. Every caller has to pass a list. LocationChoiceTest and ServerBuilderTest probably pass Region::all(BuildInfo::bundled()). An empty list gives a plan available nowhere, which seems fine. The existing tests should still pass when given the bundled table. Beyond that, a test could check that the plan's locations equal the ids supplied, in order.